The delivery board and the unpaid orders screen slow down once there are many orders. Both build a full card for every order up front, even the ones far below the visible area. The delivery styling also sits in the application-wide style sheet, so every widget in the app is matched against delivery rules it never uses. I want long order lists on these screens to open and scroll without a lag. Delivery styling should apply only inside those screens and still follow the light/dark theme. Cards should show customer names correctly as the names arrive.

Right now `buildOrderList` builds a column widget and adds one `buildDeliveryCard` per order in a `QVBoxLayout`. It then wraps the column in `centredPageScroll(column, 760, 0)`. Every card is built at once, with all its children. The unpaid screen's `buildList` does the same thing. On top of that, `Theme::styleSheet` appends `delivery_style::deliveryStyleSheet(dark)` to the application sheet. That means every widget in every screen is matched against selectors like `deliveryCard`, even though only two screens use them. Both costs grow with the size of the app and the number of orders.

For the list, I'll hand the work to the `LazyList` widget, passing the count and a builder that makes a card on demand as it comes into view. The builder outlives the call to `buildOrderList`, so it can't capture the `orders` reference. I'll copy the vector into a `shared_ptr<const vector>` and capture that, along with `this`. I'm passing a default `ListLook{}` for now. I still need to check that its defaults match the old spacing, margins and 760 width. The unpaid screen switches to the entry builder that `AsyncBody` takes. It records the shown IDs itself when the content state is shown.

Lazy building breaks two things. `shownOrderIds` walks `findChildren("deliveryCard")` on the tab page, which would now return only the cards built so far. Instead I'll filter `_orders` by tab: all orders for `allTab`, `outForDelivery` for `outTab`, `ready` for `readyTab`. That needs to match exactly the split the tabs use when they're built, so I'll check it against the code that fills each tab. Second, a card built after the customer list has loaded used to start at "Loading..." and wait for `showCustomerNames`, which may already have run. I'll pull the lookup out into a `customerName` helper. It returns "Loading..." when `_customers` is unset or the ID is missing, and otherwise the name. `buildDeliveryCard` uses it for the initial text, and `showCustomerNames` uses the same helper, so the two paths can't drift apart.

For styles, I'd rather not drop the sheet entirely or copy it per widget. The theme module now gets `useScreenStyle(root, ScreenStyle::delivery)`. It tags the root with a property and sets a cached per-theme sheet on it. `Theme::apply` then re-sets that sheet on every tagged widget. I'll call it in the constructor right after `setObjectName`, before any children exist. The unpaid screen also uses delivery-styled pieces, so it gets the same call. One edge case: if no theme has been applied yet, `useScreenStyle` only tags the root, and the first `apply` fills in the sheet. Another: any other screen that relied on delivery selectors through the global sheet would lose its styling. That needs a search for `delivery` object names outside these two screens.

Building cards on demand also means any state a card needs must be available when it is built, not only when the list is built. The name labels registered in `_nameLabels` are the other example, and guarded `QPointer`-style checks in `showCustomerNames` still cover labels whose cards are gone. `updateTabIcons` and the status update paths should be reviewed for the same assumption.

Tests should pin down the following. `shownOrderIds` per tab matches the status filter even when cards haven't been scrolled into view. A card built after customers load shows the real name. A `deliveryCard` inside a scoped screen is painted with the card colour, while one outside is painted with the surface colour, across repeated light/dark switches. The application sheet no longer contains `deliveryCard`.